The application tests share one data store, and each fixture resets only some of it: the OPM, ORL and loss-test data and the information fields. The loss-test form now belongs to the store, so it can carry over between tests. Every test should start from the store a fresh run starts with.

The `Fixture` constructor takes `CDataStore::GetInstance()` and calls `ClearOpm`, `ClearOrl`, `ClearKav` and `m_InfoFields.Clear()`. That lists by hand what to reset, and anything else the store holds escapes it. The loss-test form is probably held there now, since the KAV export writes "in the store's form" with three wavelengths before any loss-test file. A test that switches to two wavelengths could then leave that setting for the next fixture. I could add one more clear call, but the list would fall behind again the next time the store gains a member. Assigning a default-built `CDataStore()` to the instance gives exactly the state a run starts with, whatever the store holds. This needs the store to be assignable. I should check that no view or frame keeps pointers into it across the reset. That holds here because the reset runs before `InitInstance`.

I also want to reword the settings-key comment. It should say that an existing installation's settings are found under that organization and application name, rather than speak of earlier versions. The comparisons themselves stay as they are.